The platform speed benchmark always runs every row, which is slow when someone is chasing one figure, such as the base64 rates or a single scheme, and wants to rerun it on both Linux and Windows several times. Today the only argument it understands is --quick, and only in first position. I want to be able to name one or more row prefixes on the command line, for example "base64/" or "scheme/normal", so that only the matching rows are timed and printed. --quick should work alongside them in any position, and running with no prefixes should still produce every row.

Right now main looks only at argv[1]. If it equals "--quick", round_seconds drops from 0.25 to 0.02, and every other argument is ignored. Each row goes through PrintBytes or PrintOperations. Both call BestRate, which runs the work for kRounds rounds that each last at least round_seconds, and then print the row. Most of the wall time is those timed rounds, so skipping a row only helps if the check comes before BestRate. A filter applied to the output afterwards, or a grep in compare.sh, would still pay for every measurement.

I will loop over all the arguments. "--quick" keeps its meaning wherever it appears. Anything else goes into a vector of string_views as a wanted prefix. Those views point at argv, which lives as long as main does, so there is nothing to copy. A small Wanted(row) returns true when the list is empty, and otherwise when the row starts with any of the prefixes. I compare row.substr(0, prefix.size()) with the prefix, and substr clamps safely when the prefix is longer than the row. PrintBytes and PrintOperations return early when the row is not wanted, so BestRate never runs for it. Putting the check in those two places covers every row without touching each call site.

One thing I accept is that setup done in main before a row's print call still runs for skipped rows. An example is the PatternBytes buffer, and probably key or modulus preparation like ExponentAndModulus. That is cheap next to the timing. A prefix that matches nothing just prints nothing, which is acceptable for a developer tool. The header comment needs the new usage line. A test, or a manual check, should confirm three things: no arguments gives every row, a prefix like "base64/" gives only the rows under it, and "--quick" works both before and after the prefixes.